Several of the test sources don't match the project's clang-format style. Closing namespace comments use one space instead of two. Long expectations, initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. One include list is out of order. Short helpers and template heads are laid out differently from the rest of the code.

Please bring these test files in line with the configured style so that running the formatter over them changes nothing. No test may change in meaning: every literal, expected value and assertion stays as it is.

Today these tests were wrapped by hand. Long argument lists are broken wherever they happened to fit, and binary operators are placed at the start of continuation lines. A table of test cases in the pending-items test mixes packed and unpacked rows. The formatter's output differs from all of this. The `// namespace` closers with a single space are the clearest sign, since the configured style wants two spaces before a trailing comment. The layout of the case rows suggests the style also puts a braced initializer one element per line when it does not fit on one. Because the files drift from the configuration, anyone who formats them locally gets unrelated noise in their own changes. I want to remove that noise in one pass.

I'll run the project's formatter over each affected test file rather than edit by hand. Hand-editing would just recreate a slightly different drift. Running the tool makes the files stable under repeated formatting, which is the actual goal. The formatter will choose some layouts I would not pick. Examples are a `Caso` row spread over seven lines, an `insere` map with one pair per line, and `<<` chains broken per operand. I'll accept those instead of fighting them with local off/on markers. The include reordering moves `MensagensGravadas.h` after `LeituraPdf.h`. That only matters if a header depends on inclusion order, which looks unlikely for these test helpers, but the build will confirm it.

The edge case that matters is string content. In the missing-table test, the `QStringLiteral` with the `%1`/`%2` placeholders gets rewrapped, and the literal must come out byte-for-byte identical, accents included. The same applies to "Total de  Erros" with its double space, which several expectations rely on. Adjacent literal concatenation like "...GC_REFORMA " "não encontrada..." must keep its trailing space. The formatter does not split or join literals, but I'll read the result to be sure.

Several test files are affected together. These include the batch verification tests, the report printing tests, the table access tests and the window test. I'll treat them as one consistent reformat. No new test is needed. What should hold afterwards is that the formatter reports no further changes on these files, and that the existing suites compile and produce the same results as before. That shows the reformat was purely cosmetic.